The store and send-series paths create their PDU_Service through a NewPDU/DeletePDU pair and have to free it by hand on every exit. Ownership should be plain unique_ptr lifetime, so early returns cannot leak or double-free it and the calls read simply.

Right now SendSeries gets a std::unique_ptr<PDU_Service> from NewPDU(). It then has to call DeletePDU(std::move(pdu)) after CloseAssoc on both exits: the failed-association early return and the normal end. StoreSCU follows the same pattern. The pointer is already a unique_ptr, so the explicit DeletePDU is redundant at best. Any new return path someone adds would also have to remember it. I'll construct it directly with std::make_unique<PDU_Service>() and let scope end destroy it. CloseAssoc(*pdu) stays on both paths, since closing the association is a separate duty from freeing memory.

One thing to check is whether NewPDU or DeletePDU did anything beyond allocating and freeing, such as setup or registration. If they did, that work has to move somewhere else. Other callers of NewPDU and DeletePDU also need a look before those helpers can go away. A test should cover SendSeries with a failed association as well as a full send, and confirm that results are unchanged and nothing leaks.